The test for IM wrapper initialisation checks that the five SDK listener registrations happen in one exact order before TIMInit. That order is arbitrary, so harmless reordering of the registrations makes the test fail. What matters is that every listener is registered exactly once, before TIMInit, so that nothing the SDK reports at startup is lost.

Right now initRegistersListenersThenInitialises collects the function names from initCalls_ and compares them to one fixed list: TIMAddRecvNewMsgCallback, TIMSetMsgRevokeCallback, TIMSetGroupTipsEventCallback, TIMSetNetworkStatusListenerCallback, TIMSetKickedOfflineCallback, then TIMInit. That pins an ordering among the listeners which nothing depends on. The real guarantee is narrower: no event arrives before its callback exists, and no callback is registered twice. Other tests in the suite are also being loosened wherever they pin incidental timing or order, and this one should match.

I'll check that there are exactly six calls and that the last one is TIMInit. Then I'll compare the first five, taken as a set, against the five listener names. The size check catches duplicates, because a repeated name would leave one of the five missing from the set and the comparison would fail. It also catches any extra call. A comment in the test will say that the listener order is free. The checks on TIMInit's arguments stay as they are.